The "通信" (address book), "备份" and "系统数据备份/恢复" commands still open "not yet available" placeholder windows, even though these functions should now work as real windows. They should open the actual address book and the data backup/restore window. Opening any child window should leave the main menus locked and unlocked consistently.

The `placeholders()` table maps command keys to a `Destination` that holds a form name and a title. It probably backs the stub window that `createFunctionWindow` builds for features that are not finished yet. It still lists "通信" as FrmFriend, and lists both "备份" and "系统数据备份/恢复" as Frmcopy. Since those windows should now be real, the entries are stale and may shadow the real windows. I still need to check the lookup order in `createFunctionWindow`. Both keys that point to Frmcopy have to go together, or one menu path will keep showing the stub. All the other placeholder entries stay as they are.

In `MDIFzcyhtj::dispatch`, `LockMainMenus()` runs before the window is created. Then `openWindow` calls `LockMainMenus()` again before `showChild`. If the lock is counted, that probably throws it out of balance. I am dropping `openWindow`, along with its declaration in the header, and calling `showChild` directly. On failure, `dispatch` already unlocks. A test should check that the three keys produce the real forms and not stubs, that keys such as "发信" still give placeholders, and that the menu lock state is balanced after opening and closing a child window.